The stream fuzzer checks piece-by-piece repair only under the default rule set. The model profile pauses at different places, for example on unquoted value runs and on an opening bracket whose kind is not yet known. Its streaming is therefore never fuzzed, and its snapshots could go wrong or disagree with whole-text repair without anyone noticing. The fuzzer should check both profiles and report which one broke.

Today the fuzz entry cuts the text at the chosen points and calls stream_violation once, without naming a profile. When it finds a violation it reports under "stream". The model profile now waits on an unquoted run until a word ends, pausing with Need::Word, and it keeps what it has already scanned in the repairer's RunScan. RepairStream::snapshot also returns nothing while the profile is parsing and no output has begun. That cached scan state and those new pauses are exactly what cuts at arbitrary bytes could get wrong. I loop over Profile::Default and Profile::Model and pass the profile to stream_violation. That helper has to accept a profile and build its RepairStream and whole-text reference with it. Checking that helper is the other change this needs.

I keep the same cuts and the same snapshot_every for both profiles, so that each one sees identical splits. I label a failure "model stream" when it comes from the model profile, so the report says which rule set broke. I considered a separate fuzz target for the model profile, but that would duplicate the cut logic. The test should pin down three things. A run resumed from its cached scan gives the same output as a fresh scan. A trailing single space still waits for the next word. A snapshot taken before the first bracket is resolved stays empty rather than showing "null".